Reading a long record in the input stage is slow: every row is parsed on one thread, even when the machine has a spare core. I want long records read faster by using a second core when one is free. The result must match the one-thread read exactly, including status, messages and output files. That covers rows split over lines, blank lines, other number forms, extra values, CR LF line ends, a missing final line end, bad rows, and records longer than the store. Fast runs must never differ from slow ones.

Today `input_stage` reads the three header values and then calls `read_list_rows` with a slot callback. Rows up to `mom` go into the store, and later rows go into spare variables so they are counted but not kept. Under that, `read_shaped_rows` parses runs of rows of a common shape in place in the buffer. It hands the first odd row back to `read_free_form`. All of it runs on the unit's thread, so a record of tens of thousands of rows is parsed strictly in sequence.

My plan is to split the remaining bytes once. A second thread starts at the first line start past the middle of what is left of the file (the meeting line). It parses common-shape rows from there into scratch memory. The unit's thread reads up to that line and then takes the second thread's rows in order. I keep it to two threads rather than N. Two is enough to matter, and a single meeting point keeps the hand-over easy to reason about. For scratch I use the first spectrum array, `rs.fx1`, viewed as doubles. It is all zero until the forward stage, so I need no allocation, but the read must leave it all zero again. `read_list_rows` gains an optional `room` span, and the template overload passes it through.

Several supporting pieces have to change. `read_shaped_rows` needs a `most` bound so the unit's thread never parses past the meeting line. `InBuffer` must report the stream offset of its next byte. I do that by tracking `end_at_` through `fill`, `pass_mark`, `attach`, `attach_text` and `detach`. It also needs `restart_at`, which seeks the descriptor (adding the position at attach) and drops buffered bytes. With it, the unit's thread can jump past the rows the second thread already read, or resume reading itself if something went wrong. The second thread only makes sense on a seekable regular file with a long remainder and a free core. When those do not hold, it probably should do nothing, and the other calls should change nothing.

The danger is in the edge cases near the meeting line. A line start is not necessarily a row start. A row spread over two lines, or blank lines, can put the meeting line mid-row, and the second thread then sees a different row boundary from the one the serial reader sees. Past the middle, a row may use another number form, carry more values than slots, or fail outright on letters. Any of these must fall back to the serial result rather than a merged guess. CR LF endings and a missing final newline affect where lines and the end lie. Records longer than the store must still count every row and keep only the first `mom`. I need to check how the second thread's rows reach the callback, so the spare path still applies.

For the test, the reference is the same program forced onto one core. The harness `in_child` hook pins the child to its current CPU with `sched_setaffinity`, so no second thread can run. The test then compares status, stdout, stderr and the written files against an unrestricted run. Most records are generated with 16000 formatted rows. An edit callback gets the row's distance in lines from the byte middle, so cases can place splits and blank lines within three lines of the meeting line. Other cases plant odd rows well into the second half. The line-end variants compute the middle with the real terminator length. A 40000-row case should exceed the store, though that depends on its size.

One weakness is that the unrestricted run only exercises two threads on a machine with more than one core. On a single-core host the test passes trivially. That is acceptable, since the comparison still holds there.